The numeric procedure ids the client sends to the controller's operations RPC are defined as file-local constants in an anonymous namespace in each source file that uses them. The settings, plan-execution, global-variable and arm-control files each keep their own list, named in different styles. No single place shows which ids are taken, and nothing stops two files from using the same number or writing the same procedure two ways. All the ids should live in one shared place with one naming style, so the protocol map can be read and checked at a glance.

Today this settings file opens with an anonymous-namespace block of thirteen uint16_t constants. They are kSetDigitalOutputs (8), kLockExternalAxes (13), kSyncWithPositioner (14), the impedance and null-space ids 70 through 76, and the force-control ids 80 through 82. Each setter passes one of these as the first argument to client->operations_rpc.GeneralCall. The plan-execution file does the same with 20 through 28, named with a Procedure suffix. The global-variable file has 11 and 12, and the arm-control file has 1, 2 and 9. The ids are one protocol table cut into pieces, and each piece follows its own convention.

The trouble is that nothing ties the pieces together. To see whether an id is free, or what 74 means, I have to grep several files. A clash between two files would compile without complaint, because every constant is local to its translation unit. I want one header that holds every id in a `procedure` namespace inside varnik::oka, with the suffixes dropped, so the plan constants become procedure::kPlanList, procedure::kExecutePlan and so on. Each call site then names procedure::kSetJointImpedance and the rest.

I could simply keep the local constants and add a comment pointing at the other files. That still leaves the lists free to drift apart. An enum class would add type safety, but GeneralCall and RequestStringList take a uint16_t today, so every call would need a cast or a new overload. Plain constexpr uint16_t constants in a namespace keep the call signatures as they are, and the only change is the qualified name. A namespace also lets a reader search for `procedure::` to find every RPC entry point.

The numeric values must not change, because the controller reads them. When I build the shared header I copy each value as it stands in the old local blocks. The settings ids here are 8, 13, 14, 70 to 76 and 80 to 82. The plan ids are 20 to 28, the global-variable ids are 11 and 12, and the arm-control ids are 1, 2 and 9. I also check for a collision: the settings ids use 13 and 14, so I confirm that no other file reuses those numbers, and likewise for every id. The longer qualified names push several calls past the line limit, so I rewrap them. Those edits are formatting only; the arguments and their order stay the same.

Other files have to change with this one. The plan-execution, global-variable and arm-control files drop their local blocks and use the shared names. Each of these files needs to include the new header, which probably lands in a shared internal header. In the arm-control file, the status accessors, IsFaultSystemState, MotorsStopped and the input-index constants are coming out in the same round. Where they end up still needs a look, so that nothing that used them breaks. Everything else in this file stays as it is: the mode and size checks, the damping and inertia bounds, and the argument packing.

A test should pin down each id's value against the protocol, for example a static_assert or a unit check that procedure::kSetJointImpedance is 71 and procedure::kPlanList is 23. It should also check that the ids are pairwise distinct. A mock-RPC test that records the id each setter sends would catch a call site wired to the wrong constant.